The print server has no way to set how long the notification link may stay silent before it is dropped, or how large a job answer may be. It also ignores per-printer settings in servidor.ini's [impresoras] section. Operators need both to be configurable, and they need warnings when that section contains words the server does not recognise.

Today Opciones holds the timing periods (watchdog, heartbeat, fetch timeout, retry, retry limit), the reprint fields and the software NIT and web. It has nothing for the link's silence limit or the answer size cap, and nothing for the printer settings section. I am adding linkTimeoutMs with a default of 60000 and maxAnswerMb with a default of 64. The link timeout joins the existing periods table in leerOpciones, so it gets the same 1 ms to 24 h bounds. The answer cap gets its own check from 1 to 4096, because MB is a different unit. Both also need their --help entries.

For [impresoras] I store a printing::AjustesImpresoras in Opciones, filled by AjustesImpresoras::leer from the same ini. Parsing should not print anything itself, so unknown words go through a callback into avisosAjustes, and main can log them later. That means including printing/ajustes_impresoras.h in this header. main then has to pass the settings to the virtual printer system and add a printer for each network entry that is not already listed. Tests should pin down the defaults, the bounds that are rejected, and that an unknown key appears in avisosAjustes.